Both JSON readers, the lenient model-list reader and the strict reader used for chat replies, take a string of any length. nlohmann's lexer holds a string twice while reading it, and it quotes the whole of an unclosed one in its error. So a hostile or broken reply made of one huge string can cost memory out of all proportion to the body. Strings past a generous, fixed byte limit should be refused with a clear parse error that gives where the string starts. Strings up to the limit should still read.

Today each reader hands the whole text to nlohmann, and nesting is capped, by MAX_NESTING, but the length of a string is not. A string token costs twice its length while the lexer reads it. An unclosed string goes whole into the exception message too. The cap has to hold before the lexer starts, so I want one cheap pre-scan over the raw text, next to the nesting limit, that both readers call before the lexer. It walks the quotes the way JSON pairs them. Each string runs from an opening quote to the next unescaped quote, and it steps two bytes on a backslash. An unclosed string runs to the end of the text. It returns the offset of the first opening quote whose content is longer than 8 MiB, counting bytes as written, so an escape like \n counts as two. A string of exactly the limit passes. Stepping past a trailing backslash can overshoot the end, so I clamp to the text size.

Each caller turns that offset plus one into a line and column in its own message style. The lenient reader also gathers its three "Failed to parse response as JSON" messages into one helper. Tests should pin the exact boundary for a closed and an unclosed string, the escape counting, and the reported position.